When a batch starts or finishes, the status line and the busy spinner show up and disappear, and the main window's layout shifts or resizes each time. The window should stay visually still while these appear and vanish between batches.

Right now the VelmoraAppDelegate constructor sets up the main window and the preferences UI from their forms and then goes straight to wiring signals. The status label (ui_->status) and the spinner (ui_->spinner) keep their default size policies. Probably they are shown when a batch runs and hidden otherwise, and I still need to check where. A hidden widget normally gives up its space, so the layout reflows and everything around these two jumps.

My fix is to set retainSizeWhenHidden on both widgets' size policies just after setupUi. I copy each existing policy, change only that flag, and set it back, so any stretch or horizontal/vertical policy from the form is kept. I could instead keep them always visible with empty text, or reserve fixed space, but that means touching every show/hide call, and a fixed minimum size breaks if fonts change. One edge case: the reserved space is based on the widget's size hint, so a status text that grows later can still widen the layout. A test should hide and show both widgets and check that the window and sibling geometry stay the same.